A whole write, a copy over a table or a move that meets a table another station holds should be refused, and the table held so that nobody opens it until the new one stands. Two gaps remain. When a writer that stopped after its placing step left a placing, finishing it can put another table under the name, and what we hold is then the old file, not the one standing. A target that cannot be opened to look is silently not held at all. Callers should also see the real cause code (sharing violation, full disk), not always "access denied".

Today TableWriter, ReplaceTableWith and MoveTable call HoldTableAlone on the target, or on the source for a move, before anything is staged. It opens the table read-write and takes the open lock exclusively. Where the open fails for any reason it returns a closed file, so nothing is held. ReplaceTableWith and MoveTable catch every rt::RuntimeError and answer with kAccessDenied and the message, whatever the cause. PlaceRecords takes its staged name with a plain StagedFile::Hold.

The hole is the order of steps. The hold is taken first. Only then does StagedTable get built, and, going by its comment, holding the staged names finishes a placing that a stopped writer left. Finishing renames the new table, staged or placed, onto the table's name. From then on our handle locks a file that no longer stands under the name, and a station could open the standing table while we write over it. The same can happen when the first hold found no table at all and the finished placing then put one there. So once the staged names are held, I check again. If the handle is open and StillNamed says it is still the file under that name, nothing more is needed. Otherwise I take the hold again on the path. I put this in a small helper, HoldStandingTable, and call it right after staged_.emplace in TableWriter and right after constructing StagedTable in ReplaceTableWith. That means held has to stop being const there.

I could have finished any left placing before the first hold instead. But another station could leave or finish one between that step and our hold, and the staged name is what shuts other writers out. So the check belongs after the staged names are ours. The name HoldTableAlone also no longer fits: the lock keeps others from opening while we replace, it does not make us the only user. I rename it HoldAgainstReplacement and update its callers and comments. In that function a failed open other than file-not-found or path-not-found now throws a CodedError carrying the failure's code. Not being able to look means we cannot know whether another station has the table open. A lock conflict now throws CodedError with kSharingViolation.

Since errors now carry codes, ReplaceTableWith and MoveTable should pass them on. A small StatusOf takes the code of a CodedError and falls back to kAccessDenied for other engine errors. For PlaceRecords, StagedFile::HoldForTable finishes a left placing once the staged name is held, so nothing is written under that name while such a placing stands. StagedFile::Hold itself now goes through FileFailure on a real failure, so its codes come through too.

Edge cases need care. The second hold can itself be refused if a station opened the newly placed table in the short gap. TableWriter then throws from its constructor after staged_ exists, and I need to confirm that the staged files are cleaned up on that path. ReplaceTableWith's catch turns it into a sharing-violation status. A closed first hold with no table standing after finishing stays closed, because HoldAgainstReplacement returns a closed file for a missing path.

Tests should leave a placing past its placing step, then run a whole write and a replace. While the write runs, another station's open of the standing table must be refused. A target that exists but cannot be opened must be refused with that failure's code, not skipped. MoveTable and ReplaceTableWith on a table open elsewhere must answer kSharingViolation, and a full disk must keep its own code.